The property pages for well-plot kits (depth track, head, text, result, program, facies, and the picture and parameter pages) read and write the title font through value-style accessors that no longer match how the kit exposes it. The kit's title-font setter takes the font by pointer, and reading the font should go through one shared wellplot helper rather than each page calling the kit directly. Every page, plus the test helpers and tests, should read and store the title font this way. Shown values, refused edits and scope propagation must behave as before.

Today the depth page reads the title font with depth->GetTitleFont() in five places. It does this when showing the face, height and colour items, when re-showing a refused height in ShowItemAgain, when building the edited copy in EditTitleFont, and when pushing the font to tracks after every edit. For that last step, scope 1 goes to SetDepChildTitleFont and scope 2 to SetChildTitleFont. It writes the font back with SetTitleFont(font), passing it by value. The kit's setter takes a pointer, so these calls need to change. Reading the title font probably also needs to go through one place, so no page depends on how the kit stores it.

I plan a single free helper in the wellplot namespace that returns the kit's title font as a QXLOGFONT value. Every page calls that helper instead of the kit's getter. Writes become SetTitleFont(&font) on a local copy. I prefer this to adding a by-value overload on the kit. An overload would leave two setter paths. It would also blur which call the recorded-call tests see: the picture test expects exactly CWpKit::SetTitleFont, UpdateParent and InvalidSelf. I still need to check that SetTitleFont copies the pointed-to font rather than keeping the pointer, since each caller passes the address of a stack local.

The edits themselves must keep their shape. In EditTitleFont, a colour that fails to read still returns before anything is written. Height refusal is handled by the height item, and ShowItemAgain still re-shows the stored height, and only when a depth kit exists. The scope propagation still passes value copies to the well. The same replacement is needed in the head, text, result, program and facies pages, in the shared test helper SetTitleSize, and in the picture, parameter and refused-input tests. The shared test helper file needs to include the header that declares the helper.

The existing tests already pin down what matters. A refused depth height must leave the size at 350. The picture page must store 1400 after typing 14, keep it after a non-numeric entry, and record only SetTitleFont, UpdateParent and InvalidSelf. The parameter page must store 1200 after picking 12. These tests should read the font through the new helper, so they check the same path the pages use.